LastPosOf checks for ASCII letters in its search string with its own inline lambda. The header list keeps a private copy of the same check. I want one shared helper so both places decide "case folding cannot change this text" the same way, with no copies to drift apart.

Today LastPosOf works out whether sub holds any ASCII letter by running std::any_of with a lambda over A–Z and a–z. It takes the in-place rfind path only when no letter is present and wb::alwaysStartsChar holds for the first byte under the current code page. The header list file has an identical loop in an anonymous namespace, which it uses to decide whether the separator needs upper-casing and whether it compares in place. I'm moving that loop into the shared wb header as an inline hasAsciiLetter, next to hasLineBreak. Both callers then use it, and the anonymous copy goes away. I don't want a second local copy, because that is exactly the drift I'm removing.

Behaviour has to stay identical. The test is the same character ranges, and the alwaysStartsChar condition stays as it is. Bytes above 0x7F still count as non-letters, so non-letter separators and multibyte text keep the fast path. A test should pin that down. Searching "abc" in "xABCabc" still goes through the case-insensitive path. Searching "--" keeps taking the rfind path and returns the last occurrence before start. An empty sub still returns 0.